The tests that need the test network cannot run when the Windows build is run under wine. The simulator fixture starts its helper with `ip netns exec` through a plain child process, which assumes it is running on Linux. It passes file paths that only make sense to the test process, and it keeps its scratch files in a temporary folder the simulator may not be able to reach. I want the same network tests to start the simulator, wait until it is ready, stop it and read its summary under wine just as they do natively, so that the Windows build is tested against the same scenarios.

Today `SimProcess` writes a scenario file into a `QTemporaryDir` and starts `ip netns exec <FIXTURE_DEVICE_NETNS> FIXTURE_SIM` through a `QProcess`. It passes the scenario, summary and ready-file paths exactly as the test sees them. It then polls up to 200 times, every 20 ms, for the ready file and gives up if the process stops running. On stop it calls terminate, waits up to 5 seconds and then kills, and its destructor kills anything still running. Under wine none of this holds. The `ip` it would start is not the Linux one. `FIXTURE_SIM` is a compile-time path baked into the Windows build. The temporary folder and the paths passed to the simulator are wine's view of the filesystem, not the host's.

I want one small abstraction for "a process on the Linux host", not wine checks scattered through each test. It should start a command, report whether it is running, stop it, run a command to completion, say whether it is bridged, translate a local path to a host path, and name a folder both sides can see. The fixture then builds one argument list. It picks the simulator from the `FIXTURE_SIM` environment variable when bridged and the compiled-in path otherwise, and it passes every file argument through the path translation. The two `ip` helpers in other tests that use `QProcess::execute` move to the same run call, or they break under wine too. The Ethernet code's local-address lookup probably needs its own source as well, since wine may report interfaces differently. That lookup needs a look.

There are two edge cases. Start can now fail outright, so the fixture returns false rather than polling a process that never began. Teardown order also matters. The scratch folder now lives under the shared folder, so the process member must be declared after the `QTemporaryDir` and end before the folder is deleted. That lets me drop the hand-written destructor, assuming the new type stops its process on destruction, which I still need to confirm.

A test should pin down that natively nothing changes: the simulator starts, the ready file appears and the summary parses. Under wine the same scenario should produce the same summary, and a failed start should make the fixture report failure at once.